The create and make-update commands always compress archive items at one fixed xz setting. Users cannot trade archive size against build time. Both commands should accept a `--level` option that chooses how hard items are compressed, and every item in the archive should honour it.

Today create_command builds an ItemPipeline from the thread count alone. Each worker's ItemSpool compresses through compress_file_to_item or compress_stream_to_item with no say in the xz preset, so the level is whatever those helpers hard-code. To make it choosable, the level has to travel from the command line down to the xz calls. I want it stored once per spool, as a member set in the ItemSpool constructor, rather than passed on every compress call, because each worker owns its spool for the whole run. ItemPipeline then takes the level next to the thread count and hands it to each spool it makes.

In create_command I add "--level" to the accepted value options and parse it with a parse_compression_level helper. That helper lives in a new compression_level header, alongside the CompressionLevel type, and parses the optional value the same way parse_thread_count handles "--threads". make_update_command has one trap. It also compresses its own manifest on the calling thread through a separate ItemSpool, so that spool must get the same level, or the update's own items quietly ignore the option. I parse the level once there and pass it to both the pipeline and that spool.

Tests should check three things. Omitting `--level` behaves like today's default. Invalid or out-of-range values fail with a clear message. Archives built at different levels still unpack to identical contents.